The desktop back end's naming no longer matches its source layout. Code under app/ still sits in a `desktopapp` namespace. The update checker is reached through `api::` and an `api/update.h` header, even though it belongs with the app's system services. The workspace type lives in a top-level `workspace` module instead of with the other user-data infrastructure. Namespaces and include paths should follow the directory structure, so the code is easier to find and reason about. Behaviour should not change.

Right now the desktop system methods file lives under app/system but declares itself in `brisklet::desktopapp`. It pulls `UpdateChecker`, `UpdateInfo` and `AppVersion` from `api::` through "api/update.h". `updateChecker` returns `s.updates` when it is set and otherwise a lazily built static default. `checkForUpdate` copies fields such as `hasUpdate` and `latestVersion` into an ojson object. `GetAppVersion` just returns the version string. None of this logic needs to change. I am moving the update code under app/system/update with an `update` namespace and renaming `desktopapp` to `app`, so each name matches where its code lives. I am not keeping aliases for the old namespaces, because a clean rename is less confusing than a permanent compatibility layer, and the compiler will flag every stale reference.

The rename ripples widely. The `Services` struct's `updates` member must now hold an `update::UpdateChecker`, which still needs a look. The workspace moves to infrastructure/userdata as `userdata::Workspace`, so the stores and every fixture that builds one need new includes and type names. Tests and benches also have to switch `desktopapp::Services`, `App`, `WirePreview`, `BuildServices` and the `Register*Methods` calls to `app::`. One subtlety is that `app` is now both a namespace and a common local variable name. In the probe test the member `app` and the expression `std::make_unique<app::App>` sit side by side, so I need to check that the qualified lookup still resolves the way I expect. The existing bound-methods test, which checks that interface and back-end names agree, is the right guard: method names like "GetAppVersion" and "CheckForUpdate" must stay exactly as they are.